Reading a shape's position and size (its first a:xfrm, else its first p:xfrm) lives privately inside the shape-summary code. Other slide-editing code, such as operations that work on groups or lay out new shapes, needs the same transform reading. Make it available beside the shape-walking helpers with unchanged behaviour, so callers stop depending on the summary module or writing their own copy.

Today `read_transform` and `first_transform` sit in an anonymous namespace in the shape-summary source. `extract_transform` wraps them with offsets 0, 0, and its declaration is in the summary header. `first_transform` looks for the first `a:xfrm` start tag at or after `drawing_from` and otherwise the first `p:xfrm` at or after `frame_from`. `read_transform` needs the element's end tag and both the `a:off` and `a:ext` children, and reads a missing or malformed x, y, cx or cy as 0. Nothing outside that file can reach the two-offset form, and reaching even `extract_transform` means pulling in the whole summary header. I plan to move both functions into the shape-walk source. `read_transform` stays file-local there. `first_transform` gets declared in the shape-walk header, and `extract_transform` becomes an inline wrapper in that same header. That header now has to include the models header so it knows `TransformSummary`.

I am not leaving a forwarding declaration in the summary header. Instead that header includes the shape-walk header, so its existing callers still compile and the function has one home. The summary code keeps its own calls to `first_transform`, probably including `child_mapping`'s, since those now resolve through the include. I need to check that nothing else defines a `read_transform` that would clash. The behaviour has to stay byte-for-byte the same, so the existing `extract_transform` tests should still pass. I also want tests for the separate offsets: an `a:xfrm` before `drawing_from` is skipped in favour of a later `p:xfrm`; an offset past the end of the text finds nothing; and a missing `a:ext` or an unclosed element yields none.